Opening a character device such as /dev/zero as a document never finishes, because reading it never reaches an end. MirelDocument::open should refuse such paths quickly, the same way it already refuses folders and missing files: no document and a non-empty error.

The existing test covers two rejections in MirelDocument::open: a directory and a path that does not exist. In both cases the result has no document and a non-empty error. A device node like /dev/zero is neither. It probably passes whatever existence or "not a directory" check open currently makes, and then the read loop keeps pulling zeros with no end. The fix probably belongs in open itself: check the path up front and accept only regular files, instead of only ruling out directories. That one rule also covers FIFOs and sockets without listing each case. Capping the read size would still mean reading a lot of /dev/zero before giving up, so the file-type check is the better fix.

The error text still needs to fit the existing rule that errors contain no newline. A symlink to a regular file should probably still open, so the check should follow links. In the test, I rename the case to include devices and add /dev/zero next to the folder and missing-file checks. If open regresses, that test hangs, which makes the regression obvious. The assertions only require an absent document and a non-empty error.